The text table of snapshots says nothing about the resolution a form is laid out at, or whether the system stretches its window for a program unaware of DPI. Each form line should report its DPI and, when the window is shown scaled, the scale factor, so high-DPI runs can be understood from the text output alone.

Today WriteTable prints, for each snapshot, a form line ending with the font size and the window state, then a newline. TSnapshot is getting Dpi (default 96) and DisplayScale (default 1.0), filled by TakeSnapshot from the desktop. The JSON writer will carry both, and the picture titles the scale, so the text table would be the one output that still hides both. I plan to append "dpi" and the value to the same line every time, because DPI is always meaningful. The scale I add only when DisplayScale is not 1.0, so unstretched forms stay uncluttered.

For the scale I want a fixed two-decimal rendering such as "shown x2.00". Streaming a double directly would depend on the stream's precision setting, so I format it with snprintf into a small buffer, which probably needs cstdio included in this file. The newline then moves after the optional part. Any test comparing exact table text will have to expect the new "dpi" field on every form line.